Every converted video picture is copied again inside the encoder before it is encoded. The writer lends the encoder its one picture buffer for a single call, so at 1080p a full frame of memory is copied on every frame for no benefit. I want the encoder to take the converted picture as it is, by reference, and to keep it for as long as it needs, even when it holds frames back. Rows should start on the same boundary as the encoder's own frames. The written files must stay the same, and that includes the colour table of palette pictures.

Today openConverter allocates one plain buffer with av_malloc, sized with alignment 1, and points m_outFrame's data at it once. It also fills the 3-3-2 BGR palette once for PAL8. For each frame, convertPicture wraps that buffer in a non-owning av_buffer_create with the no-op keep_buffer, runs sws_scale_frame, and then unrefs the wrapper. By the time writeVideoFrame hands the frame to encodeAndWrite, the frame probably has no buf[0], so the encoder has to treat it as not reference-counted and copy the pixels.

I can't just keep the wrapper alive through the encode. It points at the single shared buffer, and an encoder with delay, such as x264 with lookahead or frame threads, would hold a reference to memory that the next convertPicture overwrites. Each frame needs memory of its own that the encoder can own for a while. An AVBufferPool gives exactly that. So m_pictureBuffer becomes a pool, created in openConverter from the picture size at a 32-byte alignment. convertPicture takes a buffer from the pool with av_buffer_pool_get and lays out m_outFrame's data over it with the same alignment. The sizes must match, or the planes run past the buffer. writeVideoFrame drops our reference after encodeAndWrite, whether or not the write succeeded, and the encoder's own reference keeps the picture alive. On a conversion failure convertPicture drops it at once.

The palette can no longer be filled once. A fresh pool buffer holds nothing, and a reused one may hold anything, so for PAL8 I fill data[1] after every layout. fill_bgr8_palette moves into this file as a local helper, and openConverter stops filling arrays and the palette. The source frame is still wrapped read-only with keep_buffer and packed at alignment 1, because that matches the host's layout.

Some things still need a look. I need to check that BufferPoolPtr's deleter calls av_buffer_pool_uninit. FFmpeg defers freeing the pool until its last buffer comes back, so buffers still held by the encoder during teardown should be fine. I should also confirm that the frame passed in writeVideoFrame really is m_outFrame, and that no other path reads m_outFrame->data outside convertPicture.

A test should render through a delaying encoder such as libx264 and check the exact frame count and that the decoders report no errors. Ideally it also checks that decoded frames differ from one another as the source does, because reused or overwritten pictures are the failure I'm guarding against. A PAL8 output such as PNG should decode with the expected 3-3-2 palette on every frame, not only on the first.